Window titles in Quarnel currently carry an extra " Quarnel [3.0]" suffix added by Qt, so they no longer match each form's caption. Separately, Qt's own built-in strings (standard buttons, dialogs) appear in English instead of Korean. Titles should equal the caption exactly, and Qt's strings should be Korean.

Right now runQuarnel sets an application display name of " Quarnel [3.0]" right after the application name. Qt appends the application display name to every top-level window title, so each form's title ends up as its caption plus that suffix. The intent is that a title equals its form's caption and nothing more, so the display name has to go entirely. Blanking it or working around it per window would be more fragile than simply not setting it. I'll leave a short comment so nobody adds it back. setApplicationName stays, since it is probably used for settings paths rather than titles.

In the same startup sequence I want Qt's own translatable strings in Korean. I'll add a helper in the common area next to qt_dialogs, installQtKoreanTranslations, which takes the app. It needs to run before any window or dialog is built, so it goes right after the application name is set. A test should check that a form's window title is exactly its caption, and that a standard Qt button text comes out in Korean.